In the DomainManager test LanguageNamesLiveAsLongAsTheProcess, the two locals holding each database's language are named after the values they are expected to hold. That reads as if the names set the value. They should be named after the database each pointer comes from, so the assertions say what they check.

The test builds two DataBase objects, editor and viewer, and sets viewer's language to French. It then reads editor.language() into a pointer called german and viewer.language() into one called french. Next it switches the process language to Italian and asserts the stored strings are still "German" and "French". The names give the expected answer away. If editor ever returned something else, the failing line would read as if "german" were not German, which hides which database went wrong. Naming the pointers editors and viewers ties each one to its source, and the expected string sits only in the EXPECT_STREQ.

This is a rename inside one test. The logic, the order of calls and the four assertions stay as they are. The test still checks that pointers taken from language() remain valid and unchanged after nlsDomainManager::language is switched to Italian. It also checks that current stays empty and that environment still reads "German". No other code needs to change for this.